Hash-table probing on records is slower than it should be. Every probe step reads a bucket state and every placed key writes one, and each of these goes through an out-of-line call. These small accessors should cost no call overhead on the hot lookup and insert paths.

Right now bucket_state, set_bucket_state and bucket_array are declared in the header and defined in this source file under the records section. The state accessors pack two bits per bucket, sixteen per 32-bit word, in the buffer behind r->states. bucket_array returns ints(r->buckets). Because the bodies live in this translation unit, callers elsewhere pay a real function call on every probe step unless link-time optimisation happens to inline them. I plan to move the bodies into the header as inline functions with identical bit arithmetic and drop the definitions here. That is simpler than relying on LTO, and it keeps the one-line helpers with their declarations.

In the header, bucket_array can't rely on ints() being visible, so I'll cast nodes::buffer(r->buckets)->head_ptr() directly. I need to confirm that this matches what ints() returns. The header also has to see Record and nodes::buffer, so its includes need a look. No behaviour should change. Existing tests that insert, delete and probe across word boundaries (bucket 15 against 16) should still pass, and they should confirm neighbouring two-bit fields are preserved.